When a pyface extension module's body raises during import, for example because a module it imports fails, Python callers see a generic ImportError saying "Encountered an error while initializing the extension." The real exception only survives as its __cause__. A pure Python module would let the original error propagate unchanged. Import failures in pyface modules should behave the same way, so the dependency's own exception type and message reach the caller. Code that catches specific errors, or reads tracebacks, then works as it would for Python modules.

Right now PYFACE_MODULE is a thin wrapper over NB_MODULE. Its body hands the module to pyface::detail::run_module, and NB_MODULE's own exec wrapper catches whatever escapes. That wrapper turns the exception into an ImportError and chains the original as __cause__, as the current comment says. I can't change that behaviour from inside the body. By the time the exception leaves run_module, nanobind's wrapper owns the translation.

So I am going to write the module entry point myself and follow NB_MODULE_IMPL from nanobind 3.1 step by step. PyInit calls init_singletons, then nb_backend_init, then builds the module definition once through module_new with the exec function and NB_ABI_MINOR_TAG. The exec function calls nb_module_init, returns -1 if internals come back null, and then runs the body through pyface::guard_int. That sets the original Python error and returns -1, with no rewrapping. The other option is to catch the ImportError afterwards and unwrap its __cause__, but that sits outside the extension and would be fragile. Because the copy depends on nanobind internals, I add a preprocessor #error unless the version is 3.1, so a pin bump forces someone to compare the two again.

There are edge cases. A body can fail before any Python error is set, and a C++ exception can escape it. I'm relying on guard_int to translate both the way pyface does elsewhere, and that still needs a look. The self-test module gets a hook: if PYFACE_SELFTEST_IMPORT is set, the body imports the named module. A test can then point it at a module that raises and check that importing _pyface_selftest raises that same exception type, not ImportError. Cached state in the internals probably also needs care when the test re-imports the module.